Different parts of the program each decide for themselves whether two names point at one file or folder, and they disagree. When the file is missing, names like "a/./b" and "a/b" are not seen as the same, and a missing folder can come out as an empty name. All of them should give one answer.

Today the save-all code cleans the path, then takes its canonical path, and falls back to the cleaned path. SlotsLoseFileHolding compares the names as given, then canonical paths, and skips the slot when the written file has no canonical path. The leftover sweep adds the canonical path of the link target's folder, which is empty when that folder is missing. The root cause is that canonicalFilePath returns an empty string for anything that does not exist. I will put one FileIdentity beside SaveTargetOf in SafeFile. It returns the canonical path, or the cleaned path when the canonical one is empty, and the three callers will use it.

A shared helper beats patching each caller because the fallback then stays the same everywhere. One edge case remains: a dangling symbolic link only gets its text cleaned, not resolved. Tests should check that "." and ".." spellings of a missing file match. They should also check that a link and its target match, and that a missing folder never gives an empty name.